When the simulated module in our tests receives something a real module would refuse, modsim can report it, but the test helper that drives modsim does not treat such a report as a failure. A test can talk to the simulator in ways the hardware would reject and still pass. Whenever modsim reports a refusal, the test should fail at the end of the run, and the message should name the device path of the link concerned and quote what was refused. Tests that provoke refusals on purpose need a way to say so, and they should be able to read those reports.

Right now the log parser in the anonymous namespace knows three kinds of entry. "line" and "warning" are free text, stored in entry.settings. Then there are hex frames and the open, close and hangup events. Anything else fails to parse. A line tagged "error" therefore makes parseLogLine return false, and nothing in the helper notices it. In stop(), the process gets SIGTERM. If it does not end, we add a failure, kill it and return early. Otherwise we only check the exit status and exit code. Nothing in there ever looks at what the module actually received.

I want "error" to be a text kind next to "line" and "warning", mapped to a new Entry::Error direction. A small table of name and direction pairs handles all three, the same way the open, close and hangup events are already handled. That avoids a growing chain of ternaries. While I'm in there, a text entry with an empty rest should not parse. An error with no text is useless to report. parseLogLine also moves out of the anonymous namespace and becomes a member of ModsimProcess. That makes the parsing rules reachable from outside the file, which should help anyone who wants to check them directly.

The check belongs in stop(), because the logs are only complete once modsim has ended. So I'm dropping the early return after the kill. The "ended badly" check becomes an else-branch, and both paths then reach the error check. A hung simulator that has to be killed should still report any refusals it logged before that. A per-link errors() accessor collects the Error entries from readLog, so tests that expect refusals can assert on them. The failure check loops over m_links, and it is skipped when m_errorsExpected is set. I still need to look at how a test sets that flag. The failure message should name the port path rather than a link index, so start() now records every link.path in m_paths. m_paths is cleared first so a second start() doesn't keep stale paths. The lookup uses m_paths.value(link) so a missing entry gives an empty string instead of a crash.

Turning this on can break existing tests that were quietly provoking refusals. The update test that finds the module on COM3 probably sends faster than the simulated module accepts, so its module link now gets "--paced". I should run the whole suite and check every other modsim.start caller the same way. Note that ADD_FAILURE in stop() reports without aborting, so stop() still ends its cleanup even when it records a failure.

Tests should pin down several things. An "error" log line parses into Entry::Error with its text, and an empty text is rejected for all three text kinds. errors() returns only the Error entries, in log order. A run where modsim logs a refusal fails at stop(), and the message names the port path. The same run passes once the test has said refusals are expected. A killed simulator still has its logged errors reported.